Importing a measurement data file whose values include NaN or an infinity currently goes through as if the file were sound. The tables then fill with "nan" and "inf", and the points are drawn off the charts. A file like that should be refused the same way a damaged file is: the usual "Import Error" / "Data Error!" box, the measurements and settings already held left untouched, and a logged warning that gives the byte offset of the bad value, so the file can be found and fixed.

The decoder's section reader reads each record into a temporary list. For every record it reads X, Y and Z, plus the three levels for sections that store them, and afterwards checks only the stream status. It already checks the key length, the key, the stream status and the count against the bytes left, and it commits only a whole valid section or file. Nothing looks at the values themselves, though. A NaN or an infinity is a well-formed eight-byte double, so the stream stays Ok and the record is accepted. Nothing downstream is prepared to show such a value, so the fault has to be caught where the file is read.

I will keep to the reader's validate-before-commit design and treat a non-finite value as damage. The reader will read a record's doubles one field at a time and test each with std::isfinite. The failure message will give the offset of that value, meaning the record's start plus eight bytes per field, and not just the record's start. It will also name the field: X, Y, Z or one of the levels. I considered other options and rejected them. Clamping the value, skipping the record or replacing it with the null-colour mark would silently change what the user measured, and dropping one record would leave the lists out of step with what the file claims. Refusing the whole import is how every other kind of damage is already handled.

The edge cases are the sign of the value, its position in the record and the section it is in. Negative infinity and a negative NaN must be refused as well as positive ones. The check must cover the level fields and the last value of a record, not only X. It must also cover the final section, whose 24-byte records carry no levels, and the gamut section's levels. The decoder's own tests also need a change: the round-trip case for infinity can no longer round-trip, so I will swap it for the largest finite double. That keeps extreme but legal values covered. The file's header comment should now say that every value must be finite.

At the scene level, I want one test that builds a real encoded file with gray, gamut and free sections and patches a single double in place. It can write the double through a stream set up by MeasureDataFile::setUpStream, so the byte order matches the file. The offsets follow from the layout: 30 bytes before the first gray record, 48-byte gray and gamut records with a 4-byte length, 16-byte key and 4-byte count between the sections, and the free records in the file's last 48 bytes. The cases should put a value in the first gray X, the last gray Y, a gamut level, a free Z and the very last free Z.

The test should pin down several things. importFrom returns false. Exactly one message box appears, titled "Import Error" with the text "Data Error!". The measurements encode the same as before. The "steps" setting stays at 12. The logged warnings contain "at byte N," with the value's own offset. That last check relies on the scene passing the decoder's error text on to the log, which probably happens but still needs a look.